When two programs use the same emulated writer, the reservation stays with whichever one took it first. It stays there even when that program is idle and the other is asking for it. The second program can never get the medium until the first one quits. An idle holder should hand the reservation to the program that asks for it. The hand-over must not happen while the holder still has exclusive access to the writer. Once handed over, the reservation should not flip back to the first program.

Right now `retryReservation` does only one thing. Whoever wants the reservation and doesn't hold it tries to take the lock file, and it only succeeds once the holder lets go for good. Nothing tells the holder that someone else is waiting. A reservation is only meant as a claim to use the medium next, so an idle holder keeping it forever is wrong. The fix is that `acquireMediaReservation`, when the lock is held elsewhere, writes a request file in the writer directory. On each poll the holder checks whether a request arrived after its own grant. If it has no exclusive access and no job running, it releases the lock. I won't just force the lock away from the holder, because a holder in the middle of a burn or erase has to keep it. That is why `exclusiveCount_` and `jobRunning_` gate the hand-over.

There is an edge case. Right after yielding, the old holder still wants the reservation, and without care it could grab the lock back at once. So I add a grace period, measured from the yield, before it retries. I also record the grant time, so a request written earlier doesn't trigger another yield. Two services in one test process share a pid, so the request needs to identify the writer object as well as the process. The new test covers both halves. While the first service holds the writer, the reservation stays put across several polls. After release, the second service gets it, and the first doesn't take it back.